The memo control (TNewMemo) and the single-line edit (TNewEdit) each keep their own copy of the same input settings: byte-length limit, border, input-method mode and read-only. Each also has its own design-time read-only handling, its own constructor set-up, its own input-method property row, and near-identical setters. The memo even includes the edit's header just to reach the input-method type. The two copies can drift apart, and every fix has to be made twice. Both controls should get these shared settings from one common place, while users see exactly the same properties and behaviour as today.

Today TNewMemo derives from RecordControl and declares maxLength_, border_, readOnly_ and imeMode_, each with a setter that stores the value and calls notify. The Style attribute is used for most of them, and ReadOnly for readOnly. TNewEdit repeats the same four fields and setters. It also has the same constructor, RecordControl(name, {3, 4}, 3) followed by setCursor(-2), and the same applyDesignFlags override that calls setReadOnly(readCheck()). Both property tables spell out the same three-way ImeMode choice. The ImeMode enum lives in NewEdit.h, so the memo header depends on the edit header for no other reason.

I want one InputControl base that owns these shared fields, the constructor details and the readOnly-from-design-flags step. Both classes then derive from it and pass only their type name. A shared rows::imeMode<T>() replaces the duplicated choice row. The ImeMode enum and the key constants have to move to the new header, and anything else that used them through NewEdit.h needs checking. The remaining per-class setters (scroll bars, word wrap, char case, password char) shrink to assign(field, v, Attr::Style), and store/setText use change(...) to notify and report a real change before fire(). Inside the classes, maxLength_ becomes maxLength(). Before swapping out the old setters I need to check whether assign notifies even when the value is unchanged, since they always notified. setMaxLine keeps its plain store with no notify. I also need to check that the base keeps the {3, 4}, 3 arguments and the cursor of -2.

Tests should cover both controls. Design flags should still set read-only. The memo's userEdited and the edit's normalised should still cut text to maxLength bytes, with 0 meaning no limit. The property tables should offer the same input-method choices and read and write the same values. store and setText should fire only when the text actually changes.